When a window program cannot reach a display, its one-line message names a display it never tried. If the user passes Qt's -display option, the message still reports DISPLAY from the environment, although Qt uses the option. The line should name the display Qt actually tried, whether it came from the option or the environment.

Separately, ctlsetup should keep working without any display, for example over ssh or from an installer's script. It should register, or report a failure as its single line on standard error with status 1, and print nothing more.

Today the start-up message handler keeps only a platform string from Qt's options. When Qt gives up, it prints noDisplayReason with that platform, falling back to QT_QPA_PLATFORM, but always with getenv("DISPLAY"). A -display :5999 given on the command line therefore never shows up in the reason. I am replacing the stored platform with a QtTarget that carries both the platform and the display named by Qt's options, built by qtTargetOf instead of qtPlatformOf. Each part falls back to its environment variable only when it is empty, because Qt lets the option win over the environment. The glyphpad caller, and probably the other programs that construct NoDisplayExit, need the new argument. The header comment for noDisplayReason should also say that display can come from -display.

For ctlsetup, the window only repeats what the program has already written to standard error. A second "cannot open window" line would be noise. So I am adding an explicit NoDisplayExit(int status) that makes the handler _Exit with that status and write nothing more. Both constructors share an install helper. The full constructor resets gQuietStatus, so a later non-quiet use of the globals does not keep the quiet state. Messages that are held before the handler decides still go through the existing path unchanged. ctlsetup leaves the table of programs that print the one-line display message.

Tests should check three cases: -display alone, --display over a different DISPLAY, and DISPLAY alone. Each must give "无法连接显示 :5999" with status 2. A ctlsetup test with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed should require exactly the report line or empty stderr, exit status 0 or 1, and no message boxes.